A database file created from the seed data ends up readable and writable only by the user who created it, unlike an ordinary data file. Other users and groups should be able to read it, and the owner should keep write access.

createDatabase builds the new database in `building`, which is probably a QTemporaryFile given the setAutoRemove(false) call. It then keeps that file at `path`. A temporary file is created private to its maker, so the finished database inherits owner-only access. That suits scratch files, but the result is a normal data file. I plan to set its permissions explicitly, right after setAutoRemove(false), to owner read and write plus group and other read. Building straight at `path` instead would lose the all-or-nothing creation the temporary file gives. I leave the return value of QFile::setPermissions unchecked. The database already exists by then, and failing to widen access should not turn a successful creation into a failure. On Windows only the read-only flag is affected, and WriteOwner keeps the file writable there.

Separately, in seedStatements I pull the native-separator path of the missing seed file into a local `missing` so the reportProblem call stays within line length. The message text does not change. A test should create a database and check that QFileInfo(path).permissions() includes ReadOwner, WriteOwner, ReadGroup and ReadOther.